The histogram panels hand the window only a finished display table whenever a channel's contrast changes, with an empty table meaning "back to global". The document therefore never learns the actual range and gamma a user picked, and it has no way to push a saved or changed setting back into a panel. I want the panels to report a channel's display setting itself: global, or its own min, max and gamma. The document should then own that setting and build the table, and the panels should be able to show a setting that comes from the document without echoing it back.

Right now `THistogramPanelsView::Changed` calls `OnApplyLut` with the panel's channel index and `DisplayLut()` whenever a change carries `hcDisplay`, then schedules a redraw. The table is 65536 entries for a panel with its own range and empty for a global one. That loses information. The receiver gets bytes, not the min, max and gamma that produced them, so the document cannot store the setting or restore it into a panel. There is also no path in the other direction: nothing lets the document tell a panel "this channel is at 200–1000, gamma 2".

I will replace the callback with `OnDisplayChanged(int channel, const TChannelDisplay&)`. The document already has a `TChannelDisplay` record in `document/ChannelDisplay.h`, and the document should build the table from it. On the panel, `Display()` returns a default record while `useGlobal_` is set and `{false, min_, max_, gamma_}` otherwise. Reporting the global range the panel happens to show would be wrong, because that range follows the cut-off and is not a stored setting. `ApplyDisplay` routes a global record to `UseGlobalSetting()` and anything else to `SetDisplay`, so it returns `hcNone` when nothing changes.

The view also gains `ShowDisplay(panel, display)`. It only refreshes the widget when `hcView` comes back. It must not call the callback or schedule a redraw, otherwise a document-originated update would loop back into the document. Keeping `DisplayLut()` is fine; the document may still want it, and I need to check the callers. The `OnApplyLut` wiring in the main window has to be moved to the new callback, and I still need to find that wiring.

The tests in this file switch from counting table sizes to recording `(channel, UseGlobal)`. After `acRange100` there should be exactly `{0, false}`. After `acResetAll` the last entry should be `{1, true}`. The drag test should still see 5 changes and one render. The panel unit test should pin the round trip: applying the same record twice gives `hcNone` the second time, and a global record brings Max back to the 1188 cut-off.